Every background save copies the whole workspace list on the main thread before handing it to the writer thread. With hundreds of workspaces and icons, that copy takes up main-thread time on each save. Unchanged workspaces should not be copied again, and the file must stay byte for byte the same.

Today the encoding header offers encodeWorkspaces only for a std::vector<Workspace>, either returning a string or filling a reused buffer. The writer thread's Job holds a full vector of Workspace values, so each save deep-copies every workspace. I'm moving the job to a vector of std::shared_ptr<const Workspace>. Records for unchanged workspaces are reused and never mutated once handed over. That means the encoder needs an overload taking that vector. I won't convert back to values on the worker, because that brings the copy back. I also won't duplicate the encoder body. Instead, one private template walks the list through an accessor that yields a const Workspace&, so the size estimate and the writes stay identical for both forms.

Besides this header, WorkspaceStore needs a matching write overload, which I can share through an encode callback. WorkspaceSaves and its snapshot also change. A test should save a large list across inserts, deletes, renames, moves and shifted positions, then check that the file equals encodeWorkspaces of the whole value list.